When the background sound service fails, today it shows the error dialog and sets the quit flag from whatever thread hit the failure. That is usually the sound thread, which should not be touching the UI or the frame loop. The exit code also does not show that the run ended in an error. Failures are wanted to reach the frame thread, be shown there, and end the run with an error exit code. A frame-thread wait on sound work is wanted to stop once the service has failed, instead of polling until quit.

At present, `runSoundPass` calls `endWithError` when a pass fails. That shows the message and sets `quitFlag` on the calling thread. Everywhere else, `postSoundRequest` and its callers lock `engine.threads.engineLock` directly. `waitUntil` polls `finished()` under the lock. In lock-step it runs a pass itself, and otherwise it sleeps. Once the sound thread has returned after an error, nothing ever completes the request. The waiter then only gets out because the quit flag was set from another thread.

The other side now records the error in `sound.failure` and raises `failureLeft`. It also moves the inactivity decision into `holdAll`, which is published by `publishSoundHold`. In this file I switch `postSoundRequest` to `FrameThreadLock`, as the other callers do. `waitUntil` calls `reportSoundFailure` on every iteration and returns as soon as it reports something. In lock-step it first publishes the hold and then runs the pass. If that pass fails, it reports straight away rather than waiting for the next loop. A test should pin down two things. First, a failing pass in both lock-step and threaded mode ends the wait. Second, that failure sets `quitByError`, and the message appears once.